Several UI strings are hardcoded Chinese literals and cannot be translated. Examples are the multi-panel paging key labels ("上一页", "下一页", "整组修改", "上一组", "下一组"), dialog titles, and status messages. They should be picked up by Qt's translation tooling so the panel can be localized into other languages.

Today multipanel::keys(int type) builds its PanelKeys from QStringLiteral values. For kPagedType that is page up, page down and the whole-group edit on Key_M. For kParkingType it is the two group-step keys. QStringLiteral bakes the Chinese text in, so lupdate never extracts it and no installed translator can replace it. I'm treating the whole UI the same way, turning each user-visible literal into a translatable lookup. In this file I'll wrap each label in tr() and leave the key codes and the switch untouched. Being inside a member function, tr() gets the right context, so I don't need a QT_TRANSLATE_NOOP table or QCoreApplication::translate. Those are only for namespace-scope constants and free functions. I keep the leading space in each label exactly as it is, because the source text is the translation key.

One thing to check is whether keys() is static. tr() still works there, but only if multipanel is a Q_OBJECT or declares a tr context. That needs a look.

A test should install a translator carrying these source texts and confirm that keys(kPagedType) returns the translated labels. It should also confirm the key order stays PageUp, PageDown, M.